The PNG writer is about to report why a write failed, through an extra error argument. The benchmark calls the old two-argument form and must keep building and timing PNG encoding whether the writer it is built against has the new form or not.

Right now the benchmark's png_encode_ms step times a lambda that calls WritePng(image, name) directly. The file also defines its own static two-argument WritePng, which is probably a fallback for builds without the project writer. Once the project's WritePng takes a QString& error, a plain two-argument call either fails to compile or quietly binds to the local fallback, so the benchmark would stop timing the real writer. Rewriting the call for the three-argument form would break builds that still have only the old one. I don't want a preprocessor version switch either.

Instead I add a small SavePng template. It uses if constexpr with a requires-expression: it calls the three-argument form when that call is well-formed, and the two-argument form otherwise. The image type is a template parameter so the check depends on it and a failed requirement only drops that branch. This needs C++20, which the build probably already uses but should be confirmed. The benchmark only needs the file written, so the error text is discarded. The new writer goes through a save file and commit, so the measured time now includes that step. Building and running the benchmark should still print png_encode_ms.